In a network game, Game > Save and Save As are always disabled because the game lives on the server. When I host the game on my own screen, I want to save it to the same kind of file as a one-screen game, seat names included, so it can be loaded later.

Today a networked screen greys out Save and Save As because the game is kept at the server. The host's screen runs that server itself, through HostedServer on its own thread. The server keeps a Table per code, which either has a live TableRunner or only a record with savedGame text. So the host can get at the real game state without adding anything to the protocol. In Server I look the table up by code and return nothing if it is missing. If the table has no runner, I return the stored record's savedGame. If it has a runner, I ask that runner for a fresh checkpoint. The runner lives on another thread, so I make the call with invokeMethod and BlockingQueuedConnection and hand the result back through a captured local string.

This works only while the server thread isn't waiting on the caller's thread, which is probably the case, but it needs a look. A guest must never save. The controller has to enable the items only when it hosts this game and a game is in progress, and it has to write the text itself. The test should pin down several things. The host has Save enabled and the guest does not. Saving brings up the "Game saved" message. Reloading the file gives a game in progress with the seat names Hanna and Gus.